When wide-character XML is read, a leading processing instruction whose name only starts like the XML declaration (for example "<?xmlfoo") still has its encoding parameter applied as the document's code page. The reader should take the encoding only from a true "<?xml" declaration, the same way the writer treats such headers, so that reading and writing agree.

In CXmlBuilder<C>::Run, once the leading node is accepted and pushed onto m_top, the wide-character branch (sizeof(C) > 1) always looks up the "encoding" parameter, converts its value to narrow text with AssignCP, and sets m_cp through CodePageForReading. It never checks that the node's name is exactly the declaration name. The earlier acceptance probably compares only a prefix of declLen characters against decl, so a header named "xmlfoo" gets through and its encoding wrongly drives m_parser.m_nCodePage. The task says the writer treats such a header as naming no encoding, so the two sides disagree.

I compare node->GetName() character by character with decl over declLen characters, widening each narrow byte through uint8_t so high bytes are not sign-extended, and I require a terminating C(0) at position declLen. Only an exact match updates m_cp. Otherwise m_cp keeps whatever value it already had. I do this locally instead of changing the shared prefix test, because that test may matter for how the node is accepted. Tests should cover "<?xml encoding=...>" still setting the code page, and "<?xmlfoo encoding=...>" leaving it unchanged, for the wide builds.